The test sources and some helpers don't follow the project's formatting style. Some lines run past the column limit, such as the virtual-token setup call and a long tree-walk condition in the certificate page test. Other statements wrap much earlier than they need to, such as the `pkcs11-tool` listing check. Trailing comments are aligned differently from file to file. I want this test file, and the others with the same drift, brought into line with the formatter's current output. After that, a formatting check should pass cleanly and future reviews shouldn't pick up unrelated whitespace noise.

In this test, four spots don't match what the formatter now produces. The `test::Peer` construction for `r7k-vtoken` sits on one overlong line. The `if` that looks for the expired-certificate child (the `UserRole` value 4) overflows, and so does the loop that selects the imported container. The `QCOMPARE` around `test::RunCommand` breaks across four lines, even though the command string fits on one continuation line. The behaviour is fine; the layout just reflects a narrower limit, or hand formatting, that the style settings no longer produce.

I'll reformat with the project's formatter instead of hand-wrapping only the lines that overflow. Doing it by hand would fix the long lines, but it would leave the too-early wraps as they are, and the next formatter run would just churn them again. The same rules also touch other files. Short `if`/`else` pairs in the environment helpers and the message-box test collapse onto single lines. A one-line `DialogUnits::ToPixels(const QSize&)` body joins its signature. Trailing comments in the keyboard and message-box tests get realigned. The `RunCommand` deadline expression and the `EVP_DigestVerify` check get rewrapped. So this is a sweep across several files, not a single-file fix, and it should land without any logic edits mixed in so it's easy to review.

The thing to watch is that no tokens change. Only the whitespace and line breaks should move, including inside the long concatenated `pkcs11-tool` command strings, where a misplaced edit could alter the shell command. It's also worth a quick look that the unbraced `if` in the container loop still guards only `setCurrentItem`. There's no new behaviour to test. What I'll confirm is that the existing Qt and gtest suites pass unchanged, and that a formatter dry run over the tree reports no further differences.